When the level's depth of field is on and blurs the background layers, the backdrop and those layers are still drawn at full resolution, and the blur throws that detail away. That is wasted fill rate on every frame. Where the blur makes the background soft anyway, the background should be drawn more cheaply at a reduced size. This should be tunable and possible to turn off entirely.

Today RenderPass clears the key, then calls world->DrawBackground at full size straight into the captured picture, writing the background layers' key as it goes. KeyWriter lives in an anonymous namespace in the source file, so no member of LevelRenderer can take it. I want a member that renders the background at half size into a texture the renderer keeps, which is a quarter of the pixels, and stretches it over the current target. It should do this only where the depth of field shows at least a set share of its blurred picture at the background layers' key. That share is |key − focal| × blur, at most 1. The focal plane and blur amount have to come from the post-effect library, so it needs a DepthOfField query that fails when the effect is missing, disabled or not on the active list.

To make this work, KeyWriter becomes a nested class declared in the header. It also needs KeyOf, ClearKey and Off, so the stretch can write the right key or leave the alpha alone. The helper returns false when it does nothing, and the caller then draws at full size as before. The threshold is a setter with a default of 0.25, and a value of 0 or less disables the feature. Drawing into another target mid-frame touches the GL device's frame-repeat logic, so ReadPixels has to keep a held-back frame that is still empty. The test for kept frames should then allow that a frame which drew into another target is only kept from the second repeat on.